The explorer window can't show the zoom box controls or the Julia constant picking state properly. There is no "Zoom Box Control" frame in the lower right. The Julia switch button carries a fixed caption that ShowParams overrides with its own strings. The description frame can't be hidden as a whole. While a zoom box is being placed, its controls should appear where the resolutions and description sit. While a Julia constant is picked, the switch button should disappear without Cancel shifting. The switch caption should come from one place.

Today BuildDescriptionFrame creates framDesc but never stores it in ExplorerControls, so ApplyControlStates has no handle to hide it. The lower-right column holds only the resolution frame and the description frame. The cmdSwitch button gets the literal "Switch to Julia Set" at build time, and ShowParams separately picks between "Switch to Mset" and "Switch to Julia Set". That is two copies of the same captions. The window's state table now carries ZoomFrame and SwitchShown. When ZoomFrame is on, framZoom should show and framRes and framDesc should hide. When SwitchShown is off, cmdSwitch is hidden.

I'll keep the frame pointer in ui.framDesc. I'll add the zoom frame to lowerRight with stretch 1, built by BuildZoomFrame, which probably lives in its own file and starts hidden. Swapping visibility is simpler than rebuilding the layout or using a stacked widget. ApplyControlStates toggles individual labels this way for the Julia preview as well. For the switch caption I'll call SwitchCaption(false) at build time and SwitchCaption(session_.JuliaMode) in ShowParams, so both use the julia_switch helper.

Hiding cmdSwitch would normally let the layout close the gap and move cmdSwCancel. KeepPlaceWhenHidden on the button stops that, which matters because the user is about to click Cancel. I still need to check that KeepPlaceWhenHidden is reachable from this file. A test should pin down three things: the switch caption before and after entering Julia mode, and that cmdSwCancel's geometry doesn't change when cmdSwitch hides. It should also check that framZoom and framRes/framDesc are never visible together.